Warnings appear wherever a waypoint or a waypoint plan is built with only some fields brace-initialized, because several members have no default initializer. The build should be warning-free for these partial initializations, without changing what any waypoint holds by default.

In Waypoint, the id, latitude and longitude already have default initializers. The lake, name, depth and note do not, and neither do added and leftOut in WaypointPlan. Compilers that check for missing field initializers probably warn when one of these aggregates is built from a partial brace list, such as designated initializers naming only lake, name and coordinates. The same pattern is being cleaned up in the catch and stats headers, where Catch, Limit, DayFigures, CatchGroup and BiggestFish get explicit defaults. I want these structs to match.

I add `= {}` to each member that lacks one, rather than silencing the warning or spelling out every field at each call site. This keeps both types aggregates, so designated initialization still works. Behaviour does not change: an empty QString and a nullopt depth are what the members held before. No runtime test can tell the difference. The real check is a build with that warning turned on, across code that brace-initializes a Waypoint or WaypointPlan partially. Other such construction sites, and any other structs still missing defaults, need a look.